We want to read JPEGs that carry many metadata blocks their loader would hold but never use, the way TIFFs with large metadata blocks are already read with those blocks laid over. Today the logic for presenting a file to libvips as a custom source, with its own position, seeking and lifetime, lives privately inside the TIFF reader. A JPEG path would have to copy it. The TIFF path should share that source-over-a-file mechanism with the JPEG one. The TIFF behaviour stays as it is: the same bytes come out, with the patches applied.

Right now `tiffWithoutLargeMetadata` builds a `VipsSourceCustom` by hand. A private `PatchedFile` class holds the shared `FILE`, the patches, the file length taken from `fstat`, and a current position, all guarded by a `std::mutex`. Its `read` does a `pread` at the position and copies each overlapping patch over the bytes it actually got. It then advances the position. Its `seek` resolves `SEEK_SET`, `SEEK_CUR` or end-of-file against the stored length and rejects a negative result. The object is attached to the source with `g_object_set_data_full` so it dies with it, and two free functions forward the "read" and "seek" signals to it.

The JPEG work needs the same thing: a view over a file whose bytes differ in places from what is on disk. Only the "what bytes live at this offset" part is specific to TIFF. The position bookkeeping, the seek arithmetic, the signal wiring and the ownership are generic. Putting them in a second private class would duplicate code that is subtle about lifetime and locking.

So I'm reducing the TIFF-specific part to a function with no state. `readPatched` takes the file, the patches, an explicit position, a destination and a size. It does the `pread`, returns -1 on failure, and overlays patches only over the range actually read. The shared `viewSource` helper from the new source-view header takes a positional read callable plus a total length and handles everything else. The TIFF entry point then becomes a lambda that captures the `shared_ptr<FILE>` by copy and the patches by move, handed over with `status.st_size`. Capturing the shared pointer keeps the descriptor open for as long as the source lives, which the old class did by holding its own copy. The `<mutex>` include goes, because this file no longer keeps a position that needs guarding. I need to confirm that the helper serialises position updates the way `PatchedFile` did. Because `pread` with an explicit offset does not move any shared file offset, the read itself needs no lock.

I'm not going the other way, which would be to make `PatchedFile` public and reuse it for JPEG. The JPEG case may not be a file plus byte overlays at all. The admission code also calls `jpegWithoutUnusedMetadata` on a byte span, so a plain positional-read callback is the narrower and more general contract.

There are edge cases to preserve. A short read must overlay only `[position, position+got)`, and a patch that starts past end of file or straddles it must be clipped, as the min/max clamp already does. The offset types also change: the callable takes a `uint64_t` position and a `size_t` count where the old code used `gint64`. I should check that the helper still refuses negative seek targets and answers end-of-file seeks from the given length. The old code allowed seeking beyond the end, and reads there simply got zero bytes.

Elsewhere, the admission path now tries the TIFF view first and falls back to the JPEG one, treating either result the same way, so both must return the same optional `VSource` type. Tests should cover several things. Reads that cross the start and end of a patch should return the patch bytes exactly. A read positioned partly inside a patch should be handled. Seeks from the current position and from the end should use the `fstat` size. A read after end of file should return zero. The source should stay readable after the caller drops its own file handle. And the bytes seen through the view should match the old behaviour on an affected TIFF.